Several app tests restart the program by hand, each time tearing down the windows, reloading the embedded form templates and starting again. That is three copied lines per restart. The restart tests should share one step, so that new restart checks stay short and always rebuild in the same way.

In the AppTest fixture, StartProgram loads and shows the main window and checks that it is found. It cannot start a second time, though. Tests that need a restart repeat a short sequence themselves: forms::ResetWindows, then forms::SetTemplates on the parsed EmbeddedFormData, then StartProgram. This happens in the background and egg-editor tests and in the egg-count loop, and the display-mode tests I am adding also want to restart. So I am putting that sequence in a fixture method, RestartProgram, next to StartProgram. A free helper would not suit, because StartProgram is a fixture member and its ASSERTs belong to the fixture.

The order has to stay as it is: the windows are reset first, so the templates parsed again are loaded onto a clean state, and only then does StartProgram run. The egg-count loop used to call SetConfig between the reset and the start. It can now call SetConfig first and RestartProgram after, as long as the reset leaves the config files alone, which I should confirm. The tests that then use RestartProgram should keep their existing expectations after each restart. One example is the background picture still being empty.